Several statistics paths call std::lgamma, and tests run them on several threads at once. std::lgamma writes the C library's global signgam, so those threads race on it. Log-gamma should be computed with no shared global state, so it is correct on any thread.

In LinearComplexityClassLaw's constructor, the log volume of the ball calls std::lgamma(K / 2.0 + 1). That call writes the process-wide signgam as a side effect. Other places follow the same pattern: LnFactorial's fallback past the table end, ExactClassOutcomeBound and the lnBall estimate in ExactClassLaw. A few sites already dodge the problem with their own lgamma_r and a throwaway sign, namely SmirnovUpperTail and AmlsCountLawOf, but each repeats the same boilerplate. When the tests' threads run these at once they race on signgam, and a thread sanitizer would flag it.

Rather than add yet another local lgamma_r call here, I want one shared LnGamma(double), declared beside LnFactorial, that wraps lgamma_r and throws the sign away. Every std::lgamma and ad-hoc lgamma_r site then goes through it, including this one. The argument K / 2.0 + 1 is positive, so dropping the sign loses nothing. Values must stay exactly what std::lgamma gave. A test should check that LnGamma agrees with known log-gamma values, and a threaded run should show no data race.